The example OFX host's `info` command does not tell users which parameters a plug-in has declared secret. Such parameters should still appear in the parameter listing, with "(hidden)" after their type, so users can tell them apart from ordinary controls. They should also remain settable through `--set` when rendering, because a secret parameter is hidden from the UI but still affects the plug-in's behaviour.

Today `info` prints one row per parameter, beginning with the parameter name and followed by its type. Nothing in the row shows whether the plug-in declared the parameter secret. The host probably reads the secret property when it collects a plug-in's parameters, or can easily start to, so the information is available to print. What must not happen is dropping secret parameters from the listing or from the set of names `--set` accepts. A plug-in such as the checks_secret bundle would then lose controls that a render still needs. The change belongs in the code that collects and formats parameters. It should add a suffix to the type only and leave the column layout unchanged, so existing rows keep their current form.

The test copies the checks_secret bundle as "secret" and runs `info` on "OFX Secret". It indexes the output rows by their first word and checks three things. `amount` has no "(hidden)". `centreChanged` reads "bool (hidden)". `format` reads "float (hidden)". It then renders with centreChanged=true and format=5 and expects the plug-in to report "centreChanged=1 format=5". That pins two points: the marker comes right after the type, and secret parameters of more than one kind still receive values through `--set`. I still need to confirm the bundle's exact output format.